Tests that start programs detached through the harness cannot reliably wait for them. The test currently has to guess how long to wait before checking their records, which is flaky and slow. I want test support that lets a test wait until every program its harness started has ended, and so has left its record. It should give up after a generous limit instead of hanging.

Today, test support offers wait_for_records, which polls a records directory until a given number of records appear. For the attack table, what matters is that nothing beyond what a row allows gets started. Counting records only shows what has already arrived. A detached program that is still running, or late, is invisible to it. The programs are detached, so once the intermediate process exits they are reparented away from the test process and cannot be waited for. The fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) while a scoped object lives. Orphans of its descendants then come back to it and can be reaped with waitpid(-1, WNOHANG).

I loop until waitpid reports ECHILD, meaning no children are left. When nothing is ready, I sleep 10 ms between polls. The loop gives up after 20 seconds and returns false rather than hanging. The destructor also waits, then clears the subreaper flag. If prctl fails, the constructor throws. Copying is deleted because the object holds process-wide state. That header change also lets the attack test drop its chrono and thread includes, which it probably used for sleeping. A test should pin down that after the wait returns true, each started program has written its record, and that no extra program appears.